Reading or writing a numeric setting currently means naming the matching field of TSMRegistry by hand. The declarations in smsettings already give each setting's name, type and default, but code that holds only a declaration cannot get at the value. The configuration dialog is being split into tab pages that work on a registry they are handed, and each page needs to move numbers in and out without a field-by-field list. I want every Bool, Int, Byte and Colour setting to be readable and writable through its declaration alone. Asking this of any other kind of setting should do nothing harmful.

TSMRegistry holds plain fields of several kinds: bools, ints, single bytes, strings such as FontName and StartupDirectory, and containers such as GradientColors and TransBits. The smsettings declarations list every setting in All, each with a Name, a Type and a Default. Nothing connects a declaration to its value at runtime. So the dialog, which is moving to tab pages like tabImages and tabGroups and now takes a registry and picture list passed in, would have to spell out every field again. I plan to use the declaration-to-member mapping, FieldOf(setting).Field, and visit its variant of member pointers. A per-name switch or a hand-written table would drift out of step with the declarations.

Branching on the member's actual type with if constexpr keeps the conversions honest. A bool field reads back as 0 or 1 and is stored as value != 0. An int field, which probably holds Colour as well, passes the value through unchanged. A std::uint8_t field keeps only the low 8 bits, so writing 0x1F3 to FontStyle leaves 0xF3. Any other field type reads as 0, and a write to it does nothing. That is the edge a test has to guard, because a stray write must not touch a string or container.

The test walks S::All on a fresh registry for each setting. For a numeric type, it checks that the value starts at the declared Default. It then writes a different value, which is the flipped default for a Bool and default + 3 otherwise, and checks that the value reads back. Every other setting must still match a default-constructed registry. For a non-numeric type, it expects a read of 0, and after a write of 1 it checks that FontName, StartupDirectory, GradientColors and TransBits still equal their defaults. Last, it checks through the public fields that DisplayTime, Preview, FontStyle's masking and FontColor all agree. It also checks the reverse direction with SwitchGroups and MPCols.